The sphere tree can only be queried one ray at a time, through calls like `occludes`. For a bundle of rays that share an apex and lie inside a cone around an axis, each ray has to walk the tree separately. What is wanted is a single front-to-back walk for the whole bundle. It should hand back, a few leaves at a time, the candidate spheres that any ray in the bundle might hit. It should also skip boxes that cannot hold a hit nearer than a limit the caller gives, and that limit may shrink from one call to the next.

Today each ray is prepared on its own. `prepare` works out a widening `k` from the squared direction length, so that the box test covers every sphere the exact test could accept, rounding included. The traversal then walks with that per-ray data. A bundle cannot reuse any of this, because there is no single direction. I therefore pull the widening and rounding formulas out into `roundingOf` and `wideningOf`, and `prepare` calls them, so its results do not change. A nested `BundleWalk` then uses the same bounds for the longest squared length. It tests each box conservatively in double precision. The box, grown by the widening times its farthest distance plus a pad, sits inside a ball around the box middle. The bundle reaches that ball only if the ball's middle lies within the cone angle plus the angle the ball spans, or if the apex is inside the ball. The lower bound on hit distance is reduced by (1 - s) to allow for short directions.

I keep a stack of 64 nodes and return results a few leaves at a time. Because of that, `room` must be at least 8. I keep the angle below a right angle and the squared lengths within [0.25, 1e4]. An empty tree has to produce zero results. Tests should check that a bundle never misses a sphere that any individual ray in it hits, that results come in near-first order, and that `limit` actually prunes boxes.